The decode benchmarks only time decoding together with file work: writing a new file or replacing the one written before. Nothing reports the cost of decoding a picture on its own, which is the part a click on a list entry can never skip. A decode-only measurement is needed for small and large pictures.

Today the benchmark file has DecodeAndReplace, DecodeAndWriteNew and FileWorkOnly. Each runs with Arg 0 and Arg 1, picking the small or large database through isLarge, and reports in microseconds with a "min" statistic from smallest. Decode time alone can only be guessed by subtracting FileWorkOnly from the combined runs. That is noisy, and it mixes in allocation if the picture is made fresh each round. For the click path I want the decode floor on its own, next to whatever bench_click measures for the full click up to the painted picture.

I'll add a decode-only benchmark. It reads demoAlbum().database(isLarge(state)) once and keeps one base::Bitmap for the whole run. It calls album::decodePicture(in, picture) each iteration, which probably reuses the bitmap's storage. A DoNotOptimize on picture.scanLine(0) keeps the call from being dropped. It registers first in the list, with the same args, unit and min statistic as the others, so the numbers line up. The overload that fills an existing bitmap has to exist; that still needs a check. The benchmark asserts nothing, so it needs no test. It only has to build and give sensible numbers for both sizes.